When I hover over the new Undo and Redo entries in the Edit menu, the status bar does not show their help text, such as "Nimmt die letzte Änderung an den Karten zurück". Both commands should show their prompt and short tooltip name like every other command.

Today the two prompt strings sit in the message namespace at 35486 and 35487, right after HistoryWriteFailed, as if they were ordinary messages. The text has the familiar layout of a long status-bar description, a newline, then a short tooltip name. So the framework probably finds a command's prompt by using the command id as the string id. If so, numbering the prompts in sequence with the other messages means they never match cmd::Undo or cmd::Redo, and no prompt is found. I still need to confirm that cmd::Undo and cmd::Redo are 35508 and 35509 before I move the prompts there.

I could instead renumber the commands to match the prompts. But the command ids are already used by the menus and accelerators in several languages, and they may collide with other command ranges. Moving two string ids is less invasive. The string table that holds the actual text has to move to the new ids too. I also need to check that no other message already uses 35508 or 35509, and that nothing still refers to the old numbers. A test should assert that each prompt constant equals its command id and that the prompt lookup for Undo returns the expected text.